The asset generator keeps its own list of the eleven picture files: their names, which drawing makes each one, and whether blending applies. The game and the asset tests each keep their own copies of that list, with sizes and slot counts. These copies can drift apart without anyone noticing. A drawing could come out at a size the game does not read, and the generator would still write it. I want one list of the game's picture files that the generator checks itself against. The generator should fail with a clear message on any mismatch. It should also be able to print that list, so the shell tests and other scripts can read it instead of hard-coding it.

Right now make_assets walks its own local `pictures` array. Each entry pairs a file name such as "back.raw" with a drawing function and a Blending flag. For each entry it draws the canvas, picks cutoutRgb or opaqueRgb, and writes the bytes into the folder. Nothing compares what it draws with what the game expects. The game's loader has its own knowledge of file names and texture sides, which the image-file test spells out by hand: 512 for the board, 64 for the ship, pocketff.raw loaded into four slots, and so on. The asset tests declare a third copy, `pictureFiles[11]`, in their own header. Three lists of the same facts will sooner or later disagree.

The fix is to let presentation/picture_files.h be the single description. Each entry is a PictureFile with a name, width, height, firstSlot and lastSlot, in load order. The generator includes that header, so its local struct can no longer be named PictureFile. I'll rename it to Drawing. A Drawing holds only what the game cannot know: the drawing function and the blending choice. It is keyed by the texture slot the file fills, which is the first slot when one file fills several, as pocketff.raw does from pocketRestSlot. I key by slot rather than by name because slot constants are checked by the compiler, while a string would just be a fourth copy of the name. One alternative is to put the draw pointer into the game's table itself. I don't want that: the game would then depend on the pictures library, which is only a build tool.

writePictures then iterates pictureFiles and looks up the Drawing with drawingOf. If no Drawing matches, it prints "no drawing for" and the name, and exits 1. If the canvas width or height differs from the table, it reports both sizes and exits 1 before writing that file. Files written earlier in the loop stay on disk. That is acceptable, since the exit status says the run failed. A Drawing that matches no entry in the table is silently unused. The committed-assets test should catch that case, because such a file would be missing.

The new `--list` option prints one line per file: name, width, height, and the slot count lastSlot − firstSlot + 1. It uses printf to stdout so scripts can consume it. It must only match when argc is exactly 2. The existing `argv[1][0] != '-'` test already keeps "--list" from being treated as a folder, and "--list x" falls through to usage. The usage text needs a line for the new option.

Other places change along with this. The asset_files.h header drops its own PictureFile and pictureFiles[11] and includes the shared header. runMakeAssets gains an output path, defaulting to /dev/null, so existing callers keep working. The image-file test builds its expected messages from pictureFiles and compares textureNum with textureSlotCount, instead of using the literal 14 and a hand-written table.

The tests should pin down several things. `--list` output must equal a line built from each pictureFiles entry. The assets folder must hold exactly the listed names and nothing else, because install rules take every .raw file there. "--list x" must produce usage. The byte-for-byte comparison of committed pictures stays as it is. The size check probably needs no dedicated test, since the current drawings are expected to match and the committed files would reveal any drift.